TEdit and TComboBox do not publish the drag and input-method properties that classic form files carry for them: DragCursor, DragKind, DragMode, ImeMode and ImeName. A form file that sets any of these cannot be loaded. A form cannot keep such values through a save and reload either. These settings need no behaviour. The controls should store them, publish them, and stream them with the classic defaults: crDrag, dkDrag, dmManual, imDontCare and an empty ImeName. Default values should not be written out. TCustomEdit and TCustomComboBox should keep these properties unpublished, as they do with their other protected properties.

Today TCustomEdit registers its streamable properties, among them ReadOnly, Text and OnChange, in its VCL_IMPLEMENT_CLASS block, and every one is marked Unpublished. TEdit then goes through a fixed list of names and republishes each one, with TabStop republished as well and given a default of true. TCustomComboBox and TComboBox follow the same pattern for Style, Items, the drop-down events and so on. Nothing anywhere registers DragCursor, DragKind, DragMode, ImeMode or ImeName. When the reader finds one of those names in a form file, it has no property to assign it to.

Both classes need the same five properties with the same defaults. I could write the five Property calls twice, but they would drift apart. Since the accessor names match on both classes, I will add a small template in the file's anonymous namespace. It takes the TPublisher<C>, registers each property with its default, and marks it Unpublished. Each base class calls it at the end of its registration block. DragCursor is a TCursor, an integer type that holds a cursor identity, so it gets the explicit TypeInfos::TCursor() type info; it is probably what makes it stream as a cursor name rather than a bare number. ImeName has no default, so it is probably written only when it is non-empty. Whether that holds depends on how the streaming code treats strings, and I still need to check that.

On the header side, the two controls get a shared struct of the five values. It is initialised to crDrag, dkDrag, dmManual, imDontCare and an empty string, which matches the defaults the publisher declares. A macro supplies the getters and setters in both classes, so the template can name them as &C::GetDragCursor and the like. The enums TDragKind, TDragMode and TImeMode need declaring, and so does the constant crDrag = -12. The header should state plainly that these values have no behaviour; they are stored and streamed, nothing more.

The derived classes then add the five names to their Republish loops. Republish without an argument presumably keeps the default that was declared on the base, so defaults will still not be written. TabStop stays as it is. The base classes must not publish these properties, because they keep them protected, the same way MaxLength stays unpublished on TCustomEdit.

For tests, the edit's published-property check should include DragCursor and ImeMode. A round-trip test is also worth adding: build a form with an edit, a combo box, a panel and a label, write it to text, and read it back. The test should check that non-default values appear in the text, that defaults such as AutoSelect do not, and that a second write of the copy gives the same text. That last check does not catch a wrongly declared new default, because the extra line would show up in both outputs.